The --rewards list is not taken as written. A trailing empty entry, as in "A,", is silently dropped. A name listed twice quietly produces a second reward variable, A_2. Both should be reported as errors so users see their typo instead of getting a different reward set.

AddRewards splits options_.rewards with std::getline on a stringstream. getline drops an empty item after a final comma, so "A," becomes just "A" and the reader never complains. It also keeps duplicates. The test comment says a repeated name turns into a second variable A_2, probably because RewardNames makes the names unique. I will split by hand with find(',') and substr instead. That way every item counts, and an empty last item reaches the existing "is neither a place nor X_" check as "". Then I will run the list through a std::set and report the first repeat through Error("--rewards", "\"A\" is listed twice") before any names are built. The sstream include is no longer needed.

The test loops over three lists, each under SCOPED_TRACE. For each one it checks the full prefix "m.pnpro: --rewards: " plus the message. The lists are "X_nothing", "A,", and "A,X_go,A", which is a duplicate that is not next to the first "A".